The browse tests for the settings dialog still depend on the old dialog class and its module-wide globals. The dialog is being renamed and moved into a folder layout with its helpers, so these tests have to follow. They also check results by reading the source, picture file and folder globals directly, and each dialog test file carries its own copy of the setup and modal-polling code. The browse tests should check only what a user can observe: the path box, the preview, where the chooser opens, and the bytes the dialog saves. They should also share their setup with the other dialog tests.

Today the browse test's `openDialog` does everything by hand. It assigns `TextureSource`, `PictureFile`, `PictureFolder` and `Speed` in the `Helixcavern_B` namespace, constructs a `Helixcavern_P`, and stubs `endProgram` and `settingsPath` to point at a `QTemporaryDir`. It then calls `Form_Load`, shows the dialog and waits for exposure. Its own `browse` helper polls `activeModalWidget` every 20 ms for up to 10000 ms, drives the chooser, and rejects it if the driver leaves it open. The assertions read the globals and the members `Pname` and `Display`, and the browse helper clicks `Cmd_Pic`. The save test has a near copy of this: `whenModalShown`, with a 5 s limit, plus `clickCommand`, `readAll`, `writeAll` and its own Shift-JIS key bytes.

With the dialog renamed and its headers moved under dialog/, button/ and settings/, none of these names survive. I could rename the globals and members in place, but then the tests would still be pinned to internal state that the restructuring is trying to hide. The better move is one shared fixture. It opens the dialog with a source, picture and speed, finds controls by object name ("pathBox", "previewBox", "saveButton"), and owns the temporary folder, the settings path, the browse polling and a typed-name chooser helper. A shared file helper builds the expected settings bytes. The save and widget tests are moving to the same support, so the three files stop drifting apart.

Each global check needs an observable replacement. The picture the dialog holds, and the fact that browsing leaves the source alone, become one comparison: click save and compare the file to the bytes for source " 1", the chosen path and speed " 20". The check on `PictureFolder` after accepting is already covered by where the second browse starts. After a cancel, I compare the fixture's next chooser start folder against the temporary folder. In the filter test, `startFolder == folder` already says the chooser opened in the loaded picture's folder, so the separate `PictureFolder` comparison can go.

There are edge cases. The typed name of a missing file still has to land in the path box and in the saved bytes, with the preview at 80×80. Accepting and then cancelling a second browse must keep the chosen path in what is saved. Cancelling with a name typed into the chooser must leave the path box, the preview size and pixels, and the saved bytes exactly as they were. The old driver set the name field's text rather than typing it, because the completer can swallow Return. I need to make sure the fixture's choose helper keeps that behaviour.

Picture writing also moves to the shared two-colour writer, with both colours the same teal. The old code picked BMP or JPG from the suffix, and `tall.BMP` depends on that. I still need to confirm that the shared writer derives the format from the suffix when none is passed. The class becomes `tst_settingsdialogbrowse`, so the moc include changes to match, and the build files need the renamed source and the support library linked.

The test should pin down the chooser's title, start folder, single filter entry and the exact names it passes. After accepting, it should check the path box text, the preview size, the start folder of the next browse and the saved bytes. After cancelling, it should check the unchanged path box, preview, next start folder and saved bytes.